The helper that turns a caught exception into readable message text sits in its own single-purpose header. Its name does not say that it works on an exception, so call sites such as `Prompt().MessageDlg(ErrorText(e), ...)` read as if some error code were being looked up. I want the helper to live with the project's general error definitions, under a name that says it describes an exception. Every caller should be updated: the report engine, the config, script-edit and reload dialogs, and the main form. Every message the user sees must stay word for word the same.

In the report engine, `SavePrepared` and `LoadPrepared` catch `std::exception` from the XML document. They wrap `ErrorText(e)` into an `EReportError` with "Cannot write %1: %2" or "Cannot read the prepared report %1: %2". The preview's print lambda, `SaveReportClick`, `OpenReportClick` and `ExportClick` pass `ErrorText(e)` straight to `Prompt().MessageDlg`. The config, script-edit and reload forms and several parts of the main form use it in the same way. The main form uses it for plugin creation, connecting and releasing plugins, reloading conduits, posting, the script library and `ShowError`. All of them include "ErrorText.h".

I am renaming the helper to `ExceptionText` and moving it to "Errors.h". I am switching every caller at once. I am not leaving a forwarding `ErrorText` wrapper or a stub "ErrorText.h" that includes the new header. Either would keep two names for one job, and new code would keep using the old one. "Errors.h" probably already holds other shared error definitions, or it gets created alongside; I still need to check which. I also need to confirm that it declares `ExceptionText` with the same signature. It should take a `const std::exception&` and return a `QString`, so that the `arg(...)` calls and the `+` concatenations still compile unchanged.

The behaviour must stay exactly the same. The format strings, the " : " separators and the control flow stay as they are, including the early `return` in `OpenReportClick` after a failed load. The compiler finds any caller I miss, because the old header disappears. I will still search the rest of the project for stray includes and calls, for example in plugins or tests.

A test should pin down two things. First, `ExceptionText` gives the same text for a plain `std::exception` and for the project's own exception types as the old function did. Second, `SavePrepared` to an unwritable path raises an `EReportError` whose message starts with "Cannot write" followed by the file name.